Two test files each keep a private copy of a helper that searches the Qt Quick visual tree for an item by objectName. The copies have already drifted: one guards against a null root and the other does not. The tests should share one helper so future fixes land in one place.

Both tests define their own itemNamed in an anonymous namespace. It walks childItems() recursively and returns the first item whose objectName matches. The visual tree has to be searched because items created by views and repeaters are not QObject children, so findChild cannot reach them. The copy in this file returns nullptr for a null root. The other file's copy dereferences the root unconditionally. Keeping two copies is how that difference appeared, and nothing stops it from growing.

I'll move the function into a shared header, itemsearch.h, include it from both test files, and delete the local definitions. The shared version should keep the null-root guard, since callers may pass a window's contentItem before it exists. The call sites keep the same name and signature, so they don't change. The test build probably needs the new header's location on its include path, and any source file it brings with it added to both targets. That still needs a look. The existing tests that find named items are enough to confirm lookup behaves as before.